The B2B summary report gets slow on long periods. For every sales invoice it reaches, it reads that invoice's record on its own, and it reads each party's state on its own as well. A period with many invoices therefore makes a large number of small database trips. I want the report to get each invoice's date and place of supply with far fewer reads. The rows, totals and places of supply must stay exactly as they are now, including for invoices that have a consignee and invoices with lines at several rates.

ShowB2BSummary walks the recordset of invoice lines and skips any line without a positive IGST rate. For each remaining line it needs the invoice's date and the party whose state is the place of supply, which is the consignee when ConsigneeID is at least 1 and otherwise the AccountID. There is a `headers` hash, so each invoice is read only once. But every first encounter still calls Vouchers_class::GetRec, one query per distinct invoice. The `places` hash is probably filled the same way, one lookup per distinct party. That should be confirmed further down the function. The cost grows with the number of invoices, not with the number of queries the report really needs.

My plan is to fill both hashes before the loop, with one query each. The first reads VoucherID, VoucherDate, ConsigneeID and AccountID from Vouchers for live sales invoices: VoucherTypeID=7, CancelStatus=0, and VoucherDate between `from` and `to` through vb::SqlDate. I convert the ids through Currency the way the record does, and the date through vb::CDate, so the values match what GetRec would give. The second takes the distinct parties, using a QSet so none repeats, and runs one Accounts query left-joined to States with an IN list. The left join keeps parties that have no state, and I skip that query entirely when there are no parties.

I keep the per-invoice GetRec path as a fallback instead of removing it. The lines recordset may contain an invoice that my header filter misses, for example one with a different date boundary or status. In that case it should still be read as it stands, and the results must not change. I could have narrowed the line query instead, but that would change which rows appear. If a party is missing from the prefilled `places`, I still need to check how the existing lookup handles it. A very long IN list for a huge period is a possible limit worth noting.

A test should pin down that the output matches the old behaviour in these cases: an invoice with a consignee, one without, one with lines at several IGST rates, one dated exactly on `from` or `to`, and a party with no state. It should also show that cancelled invoices do not pollute the prefetch, and that the number of queries no longer scales with the number of invoices.